The NMEA sentence builders take raw scroll bar positions and each one decodes them in its own way. The satellite count appears as `12 - v` in GGA and as `36 - 2 * v` in GSV. HDOP is the bar value halved, altitude is the negated bar value times ten, and fix quality and GSA mode test inverted thresholds on `v`. This is hard to read and to test, and easy to get wrong when a control changes. The builders should take real quantities: satellites, HDOP, altitude in metres, course and speed. Every mapping from a bar to a quantity should live in one place next to the window state. The emitted sentences must stay byte-for-byte the same.

Right now `simulatedCycle` reads the bars and passes them on almost untouched. Course goes through `courseFromScrollBar` (h < 180 ? h + 181 : h - 179), and speed is `250 - vScroll1`. The raw `vScroll2`, `hScroll2` and `vScroll3` values are passed straight into `buildFix`, `ggaSentence`, `gsvSentence` and `gsaSentence`. Each of those then rebuilds its own meaning from the value. GGA prints `12 - v` satellites, `hdopValue / 2.0f` as HDOP and `-(altitudeValue * 10)` as altitude. GSV computes `36 - 2 * v` in view. GSA chooses its mode from v < 9 or v == 9. `fixQuality` returns "2" for v <= 1 and "1" for v <= 9. The inversion of the satellite bar is implied in four places and spelled out in none, and the same goes for the HDOP and altitude scales.

I'd rather convert once, at the boundary, in a small scales header under the window state, with one function per control: course, speed in km/h, satellites, HDOP and altitude in metres. The builders then get honest parameter names and types: `int satellites`, `float hdop`, `int altitudeMetres`. The other option is to keep raw values and only rename them, but that leaves the arithmetic spread across the builders, so I won't do that. `courseFromScrollBar` leaves the builders for the same reason.

Every builder condition has to be rewritten in terms of satellites = 12 − v, and I have to keep the boundaries exact. v <= 1 becomes satellites >= 11 and v <= 9 becomes satellites >= 3. In GSA, v < 9 becomes satellites > 3 and v == 9 becomes satellites == 3. In GSV, 36 − 2v becomes 12 + 2·satellites. The GGA field prints `withLeadingZeros(satellites, 2)` directly. HDOP has to come out as the same single-precision value as before, bar / 2.0f, so that `S1` still prints ".5", "1", "1.5". The altitude helper must keep the negation and the factor of ten. `buildFix` now receives satellites for `fixQuality`, so its parameter gets renamed too.

On tests: the ApplyOptions case that rebuilt the course formula inline goes away. The round trip between `courseToHScroll1` and the new course conversion probably belongs with the scales now, checked for every course from 1 to 360. The scale helpers each need direct checks at both ends of their bar range. Most important is a check that pins the full set of sentences for a few fixed bar positions. That should include the satellite boundaries around 3 and 11 and an odd HDOP bar, so it proves the output has not changed.